Several multi-line `m_services.boxes.MsgBox(...)` calls are indented so their continuation lines do not line up with the call's opening parenthesis. This affects the picture viewer's clipboard, help and about handlers, and similar calls in the color finder and message box wizard windows. The continuation arguments and wrapped string literals should align consistently under the call so the code reads cleanly. Message text and behaviour must stay exactly as they are.

In `Command1_Click`, `mnuhelp_Click` and `mnuAbout_Click`, each `m_services.boxes.MsgBox` call wraps its arguments across lines. The continuation lines sit six columns left of where the first argument starts, so the wrapped string pieces and the `mb::vbOKOnly ...` arguments hang at an offset that matches nothing on the opening line. The fix is purely whitespace. I push the adjacent string-literal pieces so they line up with the first literal inside `QStringLiteral(`, and I push the trailing argument lines so they line up just after `MsgBox(`. I'm not reflowing into a different wrapping style because alignment to the open parenthesis is already the evident intent, and the existing line breaks are fine. The same misalignment appears in `ColorFinderWindow::CommandCut_Click` and in `MsgBoxWizardWindow::showTooLong` and `Commandcopy_Click`. There, lines that continue a `+` string concatenation align one level deeper than the argument lines, so I fix them all together.

I must not touch any character inside the literals. Adjacent string literals concatenate, so the text, typos included ("copped", "Programed"), stays byte-for-byte the same. The button flags and titles stay the same too. There is no behaviour to test. At most, a formatter check over these files could pin the alignment, and it's probably worth looking for other `MsgBox` calls with the same drift.